The left-view command tests are not laid out the way the project's formatter would lay them out, so any formatting check or reformat-on-save churns them. The command tables have ragged padding: in one, the middle column is wider than its entries need. In another, four entries share a row with uneven spacing. One loop also puts a long assertion on the same line as its header. I want the tests brought into the standard formatting so later edits show only real changes. Every case, value, ordering and assertion must stay exactly as it is.

The tests in question check three things. The first is that sixteen command IDs reach the preview as their matching messages and calls. The second is that the game-folder commands run in the tree while other commands report not handled. The third is that TreeCommandEnabled gives the expected optional result for each command and flag combination. The logic is fine. What's off is the shape of the source. The first table pads its middle column further than its longest entry, "BatchExport", needs. The loop that asserts tree.OnCommand returns false for 32815, 32801, 32823 and 57664 has its EXPECT_FALSE on the same line as the for header. The enabled-flags table packs up to four entries per row, and each row has its own spacing, so nothing lines up.

The cause is probably hand edits that were never run through the formatter, which I take to be clang-format. Running the formatter then rewrites these regions, and that noise would get mixed into whatever unrelated change next touches the file. The fix is to make the file look the way the formatter would leave it. I won't add suppression comments around the tables. That would only keep the irregular layout and would stop future edits from being aligned automatically.

For the first table I keep the rows as they are and shrink the padding so each column is just wide enough for its widest entry. For the loop I put the single assertion on its own indented line under the header, and I leave out braces, matching the other brace-less loops in the file. For the flags table I go to two entries per row and pad the first column to the width of its widest entry, the ones with std::nullopt. That makes the columns line up and keeps each row within the line limit.

What needs care is that nothing beyond whitespace and line breaks changes. The entries must keep their order. For the flags table, the pairs run 32777 with fileOnly and frameOnly, then 32802, 32803, and so on through 32773 and 32776 at the end. The command values, hex messages, call strings, Flags values and true, false or nullopt results must all be untouched. The trailing commas stay, so the formatter keeps the one-item-per-slot layout. I also leave the EXPECT_TRUE on an empty peers.log after the loop as it is, and likewise the other lines around it.

There is no new behavior to test. The check is that the same tests still build and pass with the same cases, and that running the formatter over the file afterward produces no further changes. Other files may get the same clean-up, but each one needs its own look rather than an assumption.